The bill of materials does not treat parts the way the parts import does. Links that differ only in case ("Yageo" and "YAGEO", "rc0603fr" and "RC0603FR"), including non-ASCII letters like "ümlaut", come out as separate lines. They should be one line that shows the database's spelling. Values that differ only by surrounding spaces also split into separate lines.

Reference ranges break when the prefix case differs ("R1, r2, R3"). Antennas or earth symbols that have a part linked are left out. Link text containing bidirectional override characters passes straight into CSV and JSON.

Today `LookUpPart` runs one query per distinct link. It selects rows whose `manufacturer_part_number` equals the link's part number exactly, and among those it accepts the first whose manufacturer matches under ASCII case folding with trailing blanks ignored. Grouping likewise uses the raw manufacturer and number. So "rc0603fr-0710kl", or a number with a trailing space, misses the part the import treats as the same one. The import tells parts apart by a key of manufacturer and number folded across all of Unicode. The bill should group and look up by that same key, not by a second, looser rule of its own.

I'll use the shared key helpers (`part_keys`) and `FindPartsByKey`. That searches once for all the distinct keys and hands back, for each key, the first part by id, with the database's manufacturer and number spelling as the first two columns. `PartFacts` gains those two fields, and the callback shifts its column indexes by one. It ignores later rows once a key is found.

Values get trimmed of surrounding spaces before grouping, as netlists already do. `IsBomPart` stays about symbols, but the caller has to keep a component with a link whatever its symbol. `ReferenceRanges` must fold ASCII case when comparing prefixes, so "u1, U2, u3" becomes "u1-u3". Link text with reordering or hidden characters such as U+202E gets written escaped as \u202E in CSV, JSON and the warnings.

Tests should pin down several things:
- case- and space-variant links merge into one line with the database spelling;
- ÜM-1 matches üm-1;
- " 100n" merges with "100n";
- the escaped U+202E appears in every output, and the raw bytes never do;
- a linked antenna is listed while an unlinked one is not;
- the mixed-case range cases hold.